Across the codebase, call results that are deliberately thrown away are written in two ways. Some use a long `static_cast<void>(...)` form. Others drop a possibly [[nodiscard]] result with no mark at all, for example calls to `Flush`, `Reload`, `DestroyWindow` and `RemoveSinkTimer`. Every intentional discard should use one short, uniform spelling so that real oversights stand out and compiler warnings stay clean.

In this file, three calls have their results cast away with `static_cast<void>`. Two are to `TextToNumber`, in `FieldReader` and for `CurrImageSize` in `ReadImageSettings`, where text that does not parse leaves the default. The third is to `ReadIniFile`, where an unreadable file leaves the document empty and every flag off. The behaviour is right; only the spelling is out of line with the plain `(void)` form I want everywhere. The other files have the same pattern, and some of their calls have no cast at all. Those bare calls probably draw discard warnings if the functions are [[nodiscard]], so they need the marker plus a comment saying why ignoring the result is fine.

I considered a named helper such as an `Ignore()` function or `std::ignore =`. The C-style `(void)` is shorter and universally understood, and it matches the project-wide convention better. It changes nothing at runtime. In the store tests, the bare `Reload` calls in `ReadsSeeEveryChangeOfTheDocument` become `EXPECT_TRUE`/`EXPECT_FALSE` rather than plain discards, which also pins down that reloading a missing file reports false. A grep for leftover `static_cast<void>` uses should confirm the sweep is complete.